Ending a printer property sheet is fragile in three ways. When the host sends DESTROY before it has shown every page, a page it shows afterwards can still reach the ended sheet and its record. A DESTROY that names no sheet guesses and ends the only open sheet of its kind, and a repeated INIT on a still-open sheet is not refused. A DESTROY called back from the core's page-add function during another sheet's INIT can upset the object's reference count. Each sheet should hold the object for exactly as long as it is open, and ended sheets should stay unreachable.

Today a sheet's DESTROY deletes the sheet outright. Its destructor unhooks each page whose dialog is still a window, by clearing DWLP_USER when it points at the sheet, and then deletes all three pages. That covers a host that keeps the windows up after DESTROY, but only for pages whose dialogs exist. If a page was never shown, its object is deleted while the host can still create its dialog later, and that dialog would then run against freed memory. So a page without a dialog cannot simply be deleted with the sheet. It has to stay alive, cut off from both the sheet and the record, so that showing it later produces an empty page that does nothing. Pages whose dialogs were made can still be deleted and unhooked as before. That means a sheet may outlive its DESTROY, held somewhere apart from the open sheets and freed when the controller goes.

The pairing rule also needs tightening. Right now a DESTROY that carries neither the UserData nor a known OEMUIPSPARAM falls back to the single open sheet of its kind. That guess could end a sheet the host never meant to end. I would rather a DESTROY that names nothing end nothing. For the same reason, an INIT arriving again with the UserData of a sheet that is still open should fail with E_FAIL and ERROR_INVALID_PARAMETER instead of making a second sheet. Kinds other than the device kind are treated as the document kind, as the interface comment already says.

The reference count is the subtle part. The core's page-add function, pfnComPropSheet, runs inside INIT and can call back into the object. Here it ends the other sheet. If the wrapper decides whether to keep a reference by comparing state before and after the call, a nested DESTROY probably cancels out the new sheet, so the INIT takes no reference, or the DESTROY takes the wrong one. Having PropertySheets report what it opened or ended for this one call lets the caller add or drop exactly one reference per sheet. Deriving that from a global count would break under the nesting.

Edge cases matter here. A sheet ended early may still receive a second DESTROY when the host closes its windows, and that second one must end nothing else. A page shown only after its sheet ended must not list speeds and must not store anything on apply. The controller's destructor has to free both the open sheets and the ended ones.

For tests, I will change the pairing test so that a nameless DESTROY sent to the device kind leaves the device sheet holding the object. A second INIT of the open sheet should fail with ERROR_INVALID_PARAMETER and leave one admin handle. A real DESTROY through its own info should then end it while the device handle outlives it. In the early-DESTROY test, the sheet should open on page 1 so that the settings page has not been made yet. After DESTROY, selecting page 0 should show an empty combo 1028, clicking 1012 should be harmless, and OK should write no printer data.

A new test will open one device sheet and release the host's own reference. It then opens a second sheet whose pfnComPropSheet destroys the first through a public helper on the fixture, reached via file-level pointers because the callback is a plain function. It should check that only the second sheet holds the object, and that its DESTROY leaves CanUnloadNow at S_OK with no admin handles open.